korvane-cli has no way to adjust how much it prints. The progress bar is drawn whenever stderr is a terminal, even one like TERM=dumb or an Emacs shell buffer that cannot handle carriage return and erase-line, where the bar comes out as garbage. Scripts cannot ask for errors only. When a job is slow or misbehaves, nothing shows which step it is on or how long each step has taken. Wanted: -q/--quiet and -v/--verbose (plus --version) on every command. Quiet prints no bar and no warnings. Verbose logs each step with the time elapsed since the command started.

Today the TerminalProgress constructor turns the bar on purely from isatty(STDERR_FILENO). report() ignores the kind and flag it is passed and only draws the bar. So there is no quiet mode. There is also no step log, and a dumb terminal still gets the carriage-return redraws. The command-line parsing in main will set the verbosity, so I keep it as a file-level global here with setVerbosity() and verbosity() accessors. Other code can read it too, such as tell() when it drops warnings and openImage() when it prints the image format. A global suits this because the option holds for the whole process. Passing it into every TerminalProgress constructor would mean touching each command.

The bar should appear only when the mode is not quiet, stderr is a tty, and TERM is set, non-empty and not "dumb". A missing TERM counts as unfit. Verbose output is separate from the bar. With --verbose and stderr piped, the step lines should still be printed. So logStep runs before the enabled_ check.

To avoid flooding, logStep logs only when (kind, flag) changes. It skips empty messages and verbatim ones, because those are object names going by, not step names. It also skips a step whose rendered text matches the previous one. Before printing, it calls clear() so the line doesn't collide with a bar that is partly drawn. It stamps the line with the seconds elapsed since start_, which is taken on steady_clock when the object is built. The text is passed through printable() the same way as other output.

A test should check these cases. Quiet suppresses both the bar and warnings. TERM=dumb or an unset TERM gives no bar on a tty. Verbose prints one line per distinct step and none for each object name. Passing -q and -v together is rejected. The options work after the subcommand as well.